The game's scenery is global state: the room planes, the backplane, the bonus lights, the score line, the dot, kind, game-over and help pictures, and the materials table. Tests that load resources or draw the scene must reset all of it by hand, or the next test inherits textures bound to a device that no longer exists. The music-restore hook is also a free global. The scene should belong to the game object, with one per game, so that each game's pictures go away with it. The materials should be a fixed table that needs no setup call.

Today the scene pieces (Room, BackPlane, BonusLight, PlugBonus, ScoreLine, KindTextures, DotTextures, GameOverPicture, HelpPicture) are namespace-level instances that TGame::LoadResources fills in. Every test that touches them has to clean up afterwards. The resource-loading test builds a TGame on a local device, checks BonusLight.Texture and DotTextures, and then has to clear Room, BackPlane, PlugBonus, BonusLight, ScoreLine, DotTextures, GameOverPicture and HelpPicture, because they would otherwise keep that test's device. The draw-scene fixtures repeat the same teardown. This is fragile: if a new piece is added and someone forgets to clear it, the next test quietly holds a handle to a device that is already dead.

The underlying cause is that lifetime is not tied to an owner. I want TGame to hold a Scene member so the pictures live and die with the game. Then the test can read loaded.Scene.BonusLight.Texture and simply let `loaded` go out of scope. I could have kept the globals and added a ResetScene helper, but that only centralises the manual cleanup without removing the need for it. Ownership fixes the problem itself.

Materials are different: they are constants. I plan to make the array const and initialised in place, which removes InitMaterials, and the draw-scene fixtures stop calling it in SetUp. The existing checks on Materials[matStandard].Power and Materials[matBomb].Diffuse should still pass with no setup. RestoreMusicHandler moves onto the game too, so the level-wrap test sets game().RestoreMusicHandler instead of a global.

The scenery header describes the scene as owned by the game (TGame::Scene). It now needs RangeArray and Texture, because the arrays indexed by kind and by dot presumably move into the scene type. Textures.h drops out of these test includes, since the pictures it probably declared now live in the scene. The draw-scene fixtures build their own `scene` object and place planes into it. Whatever drawing entry points read the old globals will need to take a scene or reach it through the game; I still have to check each caller. Fonts and particle textures stay global for now, so their teardown remains, and FreeParticleTextures is still called at the end of the picture test.

There are edge cases to keep. Missing pictures must stay empty: DotTextures[1], ScoreLine.Texture and GameOverPicture are absent from the test folder and must stay null, while DotTextures[2] and the BonusLight texture load. The bonus light must remember the device it was created on. Lamp counts set by StartLevel (5 on a new game, 2 on a later level with a half bank, back to 5 after a restart) now have to land in game().Scene.BonusLight rather than a global. That matters because a stray write to an old copy would leave these tests reading stale values.

The tests should pin down that LoadResources places Room[3] at (-1.8, -12.25, 5.8), that lamp 4's x is -6.387875 - 4 * 0.289, and that the score cap sits at (4.615, -5.33459375, 0.01), all read through the game's scene. They should also pin down that a TGame loading from the program folder holds its pictures in its own scene, which the picture test now does without any manual reset afterwards.